The "notre" rule wrongly flags sentences like "c'est votre affaire" and suggests the pronoun "le nôtre"/"le vôtre". This happens because the following word can also be read as a verb. The rule should stay silent when that word can be a noun or an adjective, since it is then the determiner's noun group.

Right now `notre` looks back past invariable words and "pas" for a form of être or avoir (code between etreje and avoirils). If it finds one, it signals unless the next word's primary class lies between invariable and adjectif. For "affaire" the primary class is probably verbal, so the check fails and "c'est votre affaire" gets flagged as if it should be "le vôtre". The trouble is that only the first reading of word m+1 is looked at.

I'll keep the existing class test and add two more exemptions. The first uses `alecturenominale` for any nominal reading. The second uses `alecture` with the participe-to-adjectif range, which covers words that can be read as participles or adjectives. I check other readings instead of changing the main class test so that the first-reading logic stays as it is. One risk is that a verb with a rarely used homograph noun now goes unflagged. Tests should pin "c'est votre affaire" as accepted, and "c'est notre." or "c'est vôtre" with no noun after it as still signalled.